The doc comment on ReadTags in the engine header has one line that runs much longer than the lines around it. That makes it awkward to read in an editor or a diff. Rewrap it to match the rest, with the wording kept exactly the same.

Right now the comment above ReadTags describes the read order: ID3v2 first, then APE, then ID3v1, and for WAV files ID3v2 and then RIFF INFO. It also covers how the comment field is picked and what GenreName and GenreNumber hold. GenreNumber is 0..147 for a known genre, 255 for one outside that list and -1 when there is none. The trouble is that the "the comment is the one without a description" sentence and the start of the GenreName/GenreNumber explanation sit on one long line. The following line was wrapped on its own, so the paragraph breaks unevenly.

I'll rewrap the text over three lines at the same width as the neighbouring lines. I won't change any words or numbers, because the meaning of 0..147, 255 and -1 is the contract callers depend on. This is a comment-only edit. The declaration, noexcept and behaviour stay as they are, so no test is needed.